Many engine source files each define their own private `monitor()` helper that just forwards to `KLVMeasurementBase::monitor()`. Files that only want to log have to pull in the measurement service header to do it. The shared diagnostics monitor should be reachable from the monitor's own header, without these per-file wrappers.

This file includes KLVMeasurementBase.h, and as far as I can see it needs it only for a local anonymous-namespace `monitor()` that returns `KLVMeasurementBase::monitor()`. The same three-line wrapper is copied into remote config, the validators, the sanitiser, the database code and others. Some files skip the wrapper and call `KLVMeasurementBase::monitor()` directly. So logging is tied to the service class, even though the monitor's lazy slot is separate from the service's queues.

I'm turning the static member into a free `engine::monitor()`, declared with the monitor and defined beside the service slot. That way both resets stay registered together, the monitor's first, so a reset drops the service before the monitor. I'll delete the wrapper here and include KLVMonitor.h in place of KLVMeasurementBase.h. The other callers change the same way. If a file still needs the service itself, such as the one checking `hasSharedInstance()`, it keeps the service header. Where a local variable is named `monitor`, I'll write `engine::monitor()` to avoid shadowing. The monitor tests lose their helper and call the free function. Those tests should pin down that repeated calls return the same instance, and that a reset clears it again.